Saving the archive query file uses a buffered save whose error handling is weaker than what the measurement-file writer already does. A write error that only appears on flush could still let the old file be replaced. Make archive-query saves as reliable as the other settings and data files.

Today WriteArchiveQueryTo opens a QSaveFile in plain WriteOnly mode, writes the encoded bytes, cancels if the returned count is short, and otherwise commits. The measurement writer already carries a comment warning that a buffered write can fail only when the buffer is flushed, and that such an error would not stop commit() from replacing the existing file. The archive query path does not guard against that. The same short QSaveFile sequence also appears in the report format and profile writers. Rather than copying the unbuffered-plus-error-check logic into each one, I move to a shared checked-write helper, WriteFileChecked, that takes a path and a QByteArray. Here that means wrapping the encoded bytes in a QByteArray and returning the helper's result. The QSaveFile include goes away and common/CheckedFile.h comes in.

The function's contract stays the same: true on success, false otherwise. A test should check that the bytes read back match EncodeArchiveQuery's output. It should also check that a failed write leaves an existing file untouched, and probably that an unwritable folder returns false.